The external sort inside KeyIndex::build streams entries through a small writer helper. That helper currently receives a type-erased callback, and each call site builds a lambda just to forward to a file's write_at. This is indirection without benefit. The callers get noisier, and every flush goes through a std::function. I want the writer to target the file it writes to directly, so that constructing one is a single plain line at both sites. The bytes written and the offsets they land at should stay exactly the same.

Today EntryWriter holds a WriteAt, a std::function taking bytes, length and offset. flush() calls it with the buffered bytes at offset_, advances offset_ and clears the buffer. Both users are in KeyIndex::build. The index output starts at kFileHeaderSize. The run output is an optional that is emplaced lazily at offset 0 once the unnamed temporary file exists. Each one wraps write_at in a lambda that captures the file by reference; the runs lambda captures the optional temporary and dereferences it. Every writer only ever targets a PositionalFile, so the function object adds nothing.

I'll have the constructor take a PositionalFile& and store it as a reference member. Then flush() calls file_.write_at directly, and the WriteAt alias can go. A template parameter for the sink is the other option the code suggests, but with one concrete target that is more machinery than a reference. Storing a reference makes EntryWriter non-assignable. That is fine because runs_out is constructed with emplace and never reassigned. The writer must not outlive the file. index_file and the temporary are both created before their writers and probably stay alive through the merge, but the lifetime of temporary relative to runs_out is worth confirming. The runs site passes *temporary. It dereferences the optional right after it is assigned, so it is never empty at that point.

No behaviour changes, so existing index-build tests should cover it. A useful pin is a build large enough to spill several runs to the temporary, compared with a single-run build on the same keys. The two index files should be byte-identical.